Saving an output file proposes a default name taken straight from the current file's name minus its last four characters. That proposal can be longer than the eight characters the prompt accepts, and it can hold characters the prompt refuses, such as spaces or accented letters. The user then gets a default they could never have typed. The overwrite question shows the raw file name, which may not display properly. The "Esc" hint appears only after the answer is given, and a successful save gives no sign that it happened. The proposed name should fit the prompt's rules. The hints should match what is on screen. A successful write should be confirmed.

Today AskOutputName cuts the last four characters off s.CurrentFileName and passes the remainder to AskText as the starting answer. The limit is 8 and the allowed set is kFileNameChars. Nothing makes that starting answer obey the same limit or character set, so a long or unusual source name gives a default that breaks the prompt's own rules. Such a name is probably non-ASCII, and each character is several bytes, so cutting by byte length alone could also split a character.

I want one function that computes the proposal, so it can be tested apart from the screen. It takes the stem and walks its bytes, stopping once the name reaches the longest allowed length. It copies bytes found in kFileNameChars and turns any other byte that is not a continuation byte into '_'. It skips UTF-8 continuation bytes, so a multibyte character becomes a single '_' and never several. The lead byte is never in the allowed set, so it already makes the underscore. I also replace the bare 8 with one constant, so the proposal and the AskText limit cannot drift apart. I considered trimming the answer after AskText, but that is too late: the user has already seen an unusable default. Filtering inside AskText would change every other prompt.

Some edge cases need care. If the name is four characters or fewer, the stem stays empty, as it does now. A stem that is all disallowed characters becomes underscores, up to the limit. I still need to check whether kFileNameChars contains '.', because if it does, a proposal could begin with a dot and AcceptableName would reject it.

Several other things change together. ConfirmOverwrite passes the name through ScreenText before building the alert text, and it shows the Tab hint, since the alert offers YES and NO. AskOutputName shows the Esc hint before AskText rather than after, so the hint is there while the user can actually press Esc. The Alt hint on cancel stays as it is. When SaveOutputFile ends with no error code, it sets s.Note to WrittenNote(name). This matches how the hard-copy report now notes a successful write. Because ShowErrorAlert now sets its own Esc hint, the failure path needs nothing extra here. I also need to include menu_note.h and display_text.h.

Tests should pin down the proposal function. Cases: a long ASCII stem is cut to 8 characters; spaces and other disallowed bytes become '_'; a two-byte character adds exactly one '_' and uses one slot of the limit; a name of four characters or fewer gives an empty string; allowed characters pass through unchanged. A further test could check that a good write sets the note and a failed one leaves it alone.